The bundle header reader should reject headers of version 2 and later whose compression codec byte names anything other than LZMA. From that version on, LZMA is the only allowed codec. Today such headers should be read as malformed rather than accepted, and a test should show this.

The test named EachTakesTheOldestVersionThatHoldsIt builds a header for each row and reads it back. It then checks that a buffer one byte short is refused, and that a header whose version byte is changed no longer fits. Nothing in it checks the codec byte. At offset 12 the header holds a codec value, and from version 2 on only LZMA is valid. A reader that ignores that byte would wrongly accept a bundle that claims another codec. The reader probably needs a look to confirm it actually rejects these. If not, it should return 0 for them the same way it does for other malformed input.

In the test, I copy the valid bytes and set offset 12 to the two non-LZMA values, 0 and 2. I expect bundle_header_read to return 0 for each. Each failure message should include the row's command and the codec so it is clear which case failed. I work on a copy so the version-byte check that follows still sees the original bytes. The comment notes that the rule holds only from version 2. Rows of earlier versions may be laid out differently, so it is worth checking that offset 12 really is the codec byte for every row this loop covers.